In paced output, the reserve that covers a stream's start is dropped all at once when the start period ends. On a real server that is too abrupt: with speech playing, the cable has been seen running dry within a few seconds of the start's end, which is an audible dropout right after every stream begins. What is wanted is for that extra cover to come down gradually in the pauses after the start. It must still never be learnt as the machine's own need, and must never make a later stall look like a recurring one. Tests should allow for this slower settling.

Today `followStart` counts time from the first request. Once `now - startedAt >= startLength`, it clears `starting` and sets `startCover` to zero in the same step. `pacedTarget` takes the largest of the base reserve, the remembered cover, the held level, the stall floor, the take floor and `startCover`, capped by the reserve cap. So on the request where the start ends, the target can fall straight from the start's cover to whatever the steady-state terms ask for. The reserve then drains toward that lower target. A server that is still jittery just after opening finds the queue too shallow.

My fix keeps `startCover` alive after the start and lets `pacedTarget` use a decaying copy of it. A new `startFade()` returns `startCover` times two to the power of minus the age divided by a half-life. A public constant, `startFadeHalfLifeSeconds` of 5 s, sits beside `startCoverSeconds`. `followStart` tracks `startFadeAge` as the time since the start ended, and it zeroes `startCover` once that age passes ten half-lives. I considered just lengthening the start, or adding a linear ramp. Lengthening only moves the cliff to a later point. A half-life fits how the rest of this class lets reserves come down in the pauses. Because the fade is just one more term in the max inside `pacedTarget`, it is never remembered or held, so it cannot mark a later event as recurring.

Some guards need adjusting. `followStart` currently returns when `! starting`. It now has to keep running while any cover is left, so it should bail only on `startCover <= 0.0`, and it should recompute `starting` as `starting && now - startedAt < startLength`. `beginStart` currently skips when `startCover > 0.0`. That test no longer means "already begun", because cover now lingers after the start, so it should key on `startedAt >= 0.0` instead. Calling it again before the first request is harmless, since it only raises the reserve to a max. `startOver` must also reset `startFadeAge` to zero along with the other start fields. The header comments on `configure` and on the start members should say "fades out" rather than "comes down".

One edge case is time that is not finite; that early return stays. Another is a start that never ends before a reset; `startOver` covers it. The fade does not depend on how large `startCover` grew through `coverStart`. A large cover simply takes longer to fall below the other terms.

The tests have to absorb the slower settling. In the engine-delivery tests, anything that assumes the reserve is settled right after `cableStartSeconds` should start 20 s later, once the cover has faded. The skip-following check before the stall can then begin right at that start instead of 3 s into it. In the start-coverage test, the reserve at 20 s is no longer at the learnt 20 ms. I should check only that it is under 40 ms. The "not learnt" claim moves to the later pre-stall snapshot being near 20 ms, and the latency comparison at 20 s loosens to 30 ms. The stream-on-server start test needs to run longer, 35 s instead of 20 s, so that its reserve gets back to the server's take.

What the tests should pin down: the start never runs the cable dry, the reserve is clearly falling within about 20 s, it eventually settles at the learnt level, and a lone later stall is still covered and then forgotten.